When a world object is destroyed, the render targets it holds in its slots are never returned to the renderer's pool, so they cannot be handed out again. A light or mesh that owns a private camera also leaks that camera. In addition, the scene can keep pointing at that camera as its active one after it is freed. Objects should clean up both on destruction.

Today the CWorldObject destructor is defaulted. Whatever sits in m_pRenderTargets and m_pCubeRenderTargets is simply dropped and never goes back to the storage bank. Lights and meshes keep their own m_pCamera, and nothing deletes it. Deleting that camera naively would leave the scene's active camera dangling if it happened to be that one. So I'll give the base class a private GiveBackRenderTargets, run it from the destructor, and add a protected-use DeleteOwnCamera.

DeleteOwnCamera first tells the scene to forget the camera as active, via a small ForgetActiveCamera on CScene. Only then does it delete the camera. CLight's and CMesh's destructors call it. The mesh file needs the Camera header for that.

For the render targets, I ask the engine context's renderer for its storage. If the renderer isn't a live CEngineRenderer or has no bank, I skip the step quietly, because at teardown the device may already be gone. DeleteOwnCamera also has to tolerate a null camera and a null scene.

Tests should check two things. First, a destroyed light or mesh whose camera was active leaves the scene with no active camera. Second, the object's render targets can be obtained from the bank again afterwards.